The closing "# ERROR: Exiting" line is written in more than one place. The driver's message table keeps its own copy, apart from the code that reports a failed outcome. The line should come from one definition, so that what the driver prints when a run fails cannot drift away from what the failure path prints.

Today the driver messages header defines `exiting` as its own char array holding "# ERROR: Exiting\n". Failures are moving to an outcome type, and the driver's new endRun writes `failure.closingLine()` to stderr before exiting the process. That closing text should be the same string the driver table offers. The wavAudioFile death test used to match the whole of stderr against a pattern that ended with "# ERROR: Exiting\n". I want `exiting` to alias the outcome header's `exitingLine` rather than keep a second literal.

So I include common/outcome.h and make `exiting` a constexpr const char* pointing at `exitingLine`. This keeps the name, so existing uses that pass it to fputs or fprintf still compile. Any code that depends on it being an array, such as sizeof or an array-reference template, will break and needs a look. A test should check that a fatal run still ends with exactly one "# ERROR: Exiting" line.